The lock list shows each session as a flat row, so telling who blocks whom means reading the 块进程ID column and following it by hand. The window should offer a chain view of blocking, switchable against the designed list. It should also tell the user what the last query could not see, such as a missing right or waits that could not be read.

The form header today holds only the designed controls: Label1, Memo1, Button1, Edit1 and the grid with its ProcessListView, plus the connection and result set that Button1Click fills. I want a strip right of Button1 with a toggle button and a warning label. Next to them I need a ChainView with its ChainTreeModel, which I only forward-declare here to keep the header light, and a showChainView(bool) slot that swaps between the list and the chain view. I keep the designed list rather than replacing it, because the existing grid and its double-click viewer stay as they are. The chain view then rides on the same query through a snapshot with its forest and warnings.

The new widgets must be created after the designed ones, so they stack above them and come last among the children. That order is btnChainView and then lblWarning. In the tab chain, btnChainView follows grddbvTransRooms, while Memo1 stays skipped. The designed-window and tab-order tests should pin both orders. The label's text should come from the snapshot's warnings.